Dot products and sums slow down badly on some data that is legitimate but unusual. When a product's factors include subnormals, or lie near 2^-530 so that many products fall below the accumulator's floor, the binned product path either leaves the fast route or mispredicts on whether each product vanishes. Arrays of subnormals of random signs are slow in the summing rescan for the same reason. These inputs should run at close to normal speed, with unchanged results, and there should be benchmarks that measure such data.

Right now depositParts in this header works out a finite double's significand and position without branches. The field plus the hidden bit is used when e is non-zero; otherwise the bare field is used at position 1. Elsewhere the same split is written again. depositProduct has its own branching splitFactor, which returns a signed exponent. The binned product path accepts only normal factors: it sends anything outside fields 1..2046 to depositProductCounted and branches on t < 0 at the product floor. When whether a product vanishes is close to a coin toss, that branch is what costs time.

I am lifting the three lines out of depositParts into significandAndPosition. It returns m and position as uint64_t. A zero gets m = 0 at position 1, so a zero factor simply gives P = 0, and the product path can take subnormal and zero factors as well, sending only specials out of line. Because there is one helper, depositParts, depositProduct and the binned product agree by construction on how subnormals map. I prefer that to keeping splitFactor beside it. depositProduct now has unsigned exponents, so computing t needs a cast to int64_t before kFieldOffset is subtracted, or it wraps. The binned path must clamp the shift, since a uint128 shift of 128 or more is undefined. Because P < 2^106, clamping at 127 loses nothing. The bin index must clamp t to 0.

While I am here I am also tightening the comment on clearRecord*: store-to-load forwarding needs the stores at the same places as the check's loads, not only the same width. The implementations still need a look to confirm they start at limb 0. Tests should pin down products of subnormal×normal, subnormal×subnormal, zero×anything and factors near 2^-530 against a reference. They should also cover subnormal arrays of mixed sign for the field-zero counts.